In the TextSearch test AgreesWithQtsSearch, the line that builds the search `part` string is longer than the project's line-length limit. It should be wrapped to fit so the file passes the formatting check and stays easy to read. Test behaviour must not change.

The test builds `part` in one expression. On odd rounds with non-empty text, it takes `text.mid(from, partLength)`. Otherwise it uses `randomText(partLength)`. All of this sits on a single line that runs past the column limit the formatter probably enforces. Nothing is wrong with the logic itself, so the fix is purely about layout.

I'll break the line after the assignment operator and indent the ternary on the next line. That is probably the layout the project's formatter would produce itself, so a later formatting run won't fight it. I could split the ternary into an if/else or pull the condition into a named bool. That would change the code's shape for no real gain and could drift from what the formatter expects. The operands, the precedence of `round % 2 && !text.isEmpty()`, and both ASSERT_EQ comparisons stay exactly as they are. No new test is needed. The existing randomized comparison against QStringView::contains and QString::indexOf still pins down the behaviour.